Reading a block map back is slower than it should be. Every block a caller reads goes through the map's byte buffer and its renumbering table one access at a time, with an index and a check on each. The same holds for the progress step that runs for each part read. This sits on a hot path, so the per-block cost adds up over large runs. Make reading through the map and stepping progress cheaper without changing any result or behaviour.

Today `BlockMap::Reader` holds a reference to the map and a `std::size_t at_` index. Each `number()` call indexes `map_.bytes_[at_]` through that reference. `next()` compares `at_` against `map_.bytes_.size()`. For every non-negative key it asks `map_.renumbered_.empty()` before looking the key up. Because the reader goes back through the map on each byte, the compiler probably cannot keep the data pointer and size in registers. I can hoist all of that into the constructor instead: a current pointer `at_`, an end pointer `end_`, and a `renumbered_` pointer that is null when the table is empty. The inline one- and two-byte path then just dereferences the pointer. The out-of-line `longer()` has to change the same way, to `*at_++`.

This depends on the map not being changed while a reader is alive, since growing `bytes_` would leave the pointers dangling. The old reference-plus-index form tolerated that, so the call sites still need a look. The empty-map case stays correct: begin equals end and `next()` returns false at once. Decoding does not change in any way, including the -1 key offset and the two flag bits. In the same spirit I make `Progress::step()` inline, so the common case is just increment, pump events, compare. The caption work moves into a private out-of-line `change()`. Tests should round-trip blocks with one-, two- and longer-byte numbers, with and without renumbering, and cover an empty map.